When a look-up by key first reads a large file, the window keeps handling events, and a paint during that time can ask for another look-up. That nested look-up should not read the file on the window's thread. It should come back empty straight away, and the affected rows or names should show correctly once the first read has finished.

Right now `find(id)` on this key look-up helper reads through its private `cursor_` on `model_`. On a large file the read goes aside and the event loop keeps running while it does. A paint in that window calls a calculated-field handler, and the handler calls `find` again. That is re-entrant use of the same cursor while it is part way through a read. The simplest rule is to keep a `finding_` flag: a nested call returns nullptr at once. Returning nothing on its own leaves the rows blank, though. So the caller passes a context object and a retry function. Those are kept in `retries_` and posted once the outer look-up ends. I hold the context in a QPointer so that a destroyed context drops its retry. I keep only one retry per context, so many refused paints lead to a single redo.

Callers need some way to redo their work. For tables that means a `recalculate()` that sets `calcPending_` and emits `rowsReset`, and that does nothing when the table is closed or its rows are still deferred. The dialog passes its project and company name labels as the contexts and calls `showNoteOwner` again. The test fills a few thousand companies, paints during the aside read, expects empty paints during it, and expects exactly one reset after the posted events run, with the right names afterwards.